The telnet server narrows its text arguments (login, password, commands, wait strings, disconnect text) as Latin-1. Any character above 0xFF therefore empties the text, so Cyrillic or emoji logins and commands are lost. Arguments should be sent as UTF-8, the console's code page, and read back unchanged. Limits should count bytes, not characters, and an unconvertible text should be refused whole.

Right now every telnet text argument goes through narrowLatin1. It maps units 1 to 0xFF to the same byte, returns an empty string when any unit is above 0xFF, and judges the limit in UTF-16 units. The search server relies on exactly that behaviour for its address and identifier arguments, so I keep narrowLatin1 as it is. I add a UTF-8 narrowing next to it, declared in this header, and the telnet paths (withText, DisconnectX, SendCommand1/2/3) switch to it. Both functions share the "units before the first zero" step. The header comments need to say which server reads its arguments which way.

The limit now counts bytes. Every unit takes at least one byte, so a text with more units than the limit can be refused before converting. After converting I check the byte length again. A lone surrogate has no character to send, so it gets nullopt and is refused like an over-long text. A proper surrogate pair counts as one character. CapturePromptLine cuts just after the prompt's first character, and that cut must keep every continuation byte of a multibyte character. Tests should pin the exact-limit and one-over cases, Cyrillic and a pair, both lone surrogates, the zero terminator, a null BSTR, the read-back round trip, and a session keeping its old value when a put is refused.